Every libjpeg call site in the test helpers repeats the same three lines to route library errors back to the caller's setjmp and silence messages: in Compress and Decompress here, and in CompressGrey and ReadCoefficients in another file. Four copies can drift apart. I want one shared way to install this error handling, so every encoder and decoder path behaves the same and new helpers get it right by default.

Right now each of Compress, Decompress, CompressGrey and ReadCoefficients builds a ThrowingErrors on the stack. Each then points cinfo.err at jpeg_std_error(&errors.pub) and overrides error_exit with JumpBack and output_message with Quiet, and only then calls setjmp. The only difference between sites is whether cinfo is a jpeg_compress_struct or a jpeg_decompress_struct. Both have an err member that is set the same way, so a small function template over the info type, living next to JumpBack and Quiet in this file, covers both without casts or overloads. I prefer that to a macro. It stays callable from the other file as jpeg_test::detail::ThrowInto.

Ordering is the edge case to respect. The helper only assigns fields and returns before setjmp is reached. It neither calls setjmp nor holds a jmp_buf of its own, so the jump target stays in the caller's frame and the comment about the setjmp frame holding no destructor-bearing object still holds. Messages are dropped exactly as before. The other file's two helpers switch to the qualified name. Existing tests on corrupt input should keep returning false rather than aborting, and that is what to pin down.